Rendering the four drum voices costs more per sample than it should. Each voice runs its whole chain (oscillator, envelope, feedback update, signal) before the next voice starts, so the processor works through one long serial sequence, even though the voices never depend on each other. The hi-hat's clipping also branches on noisy data, which predicts badly. Rendering should get cheaper when several voices sound at once. The output must not change at all: every voice must produce the same samples as now, with the same pitch, feedback and chaos behaviour.

At present renderVoices checks each envelope's idle() and calls renderBassDrum, renderSnare, renderHiHat and renderClap in turn. Each of these sets voiceActive_, ticks its own oscillators, mixes and runs chaosStage, ticks its envelope, forms the signal, and only then writes the next sample's pitch factor and phase modulation from the new tone and envelope; the hi-hat alone writes its phase modulation straight after its tick. The next oscillator tick depends on those writes, so each voice is a feedback loop. The loops are independent, but the code runs them one after another, and the processor cannot start the snare's tick until the bass drum's whole body, chaos stage included, is finished.

My plan is to decide once which voices are sounding, return early if none are, and set voiceActive_ a single time. Then I tick all the active oscillators and envelopes together, then call each voice's function with the values already ticked. Inside each function the feedback writes come first, setPitchFactor and setPhaseModulation and for the clap ringLfo_.setFrequency, and the mixing and chaosStage come after. This shortens each loop's critical path to the tick and the feedback arithmetic, and the slower tail of one voice can overlap the next voice's work. The signatures change to take the tone and envelope values, and the header declarations have to change with them.

I could instead batch all four voices into arrays and run them in lockstep. But the voices differ too much: the snare has two oscillators and noise, the hi-hat folds and filters, the clap ring-modulates. Reordering within the existing functions keeps each voice readable and gets most of the overlap.

The main risk is a changed result, so I check each dependency. The feedback writes only use s, env, parameters, chaosValue_ and ringValue_, and none of these is touched by the mixing, so moving them ahead of the signal changes no value. The snare must still tick the second oscillator before the main one, so I keep that order in renderVoices. random_.next() is still drawn inside renderSnare, once per snare sample. I should confirm that nothing else draws from random_ between the voices, because the tick order across voices now differs. Ticks of one voice's oscillator and another voice's envelope are independent. In the hi-hat the phase modulation must still use the unfolded tone, as it does now. The fold becomes two math::select calls. A value above 0.5 becomes 1 and one below -0.5 becomes -1, the same as the current ifs, with no branch on noisy data. In the clap, moving setFrequency after setPitchFactor is harmless because they touch different objects.

An idle voice keeps its old voiceSignal_, as now, since it is written only when active. With no voice sounding, voiceActive_ is not set and nothing ticks, the same as before. Skipped oscillator ticks stay skipped for idle voices.

Tests should pin down that the output is unchanged. The most useful one renders all four voices together, with chaos armed and mixed synth weights, and compares the output sample for sample against output captured before the reorder. Behavioural tests through renderZvx are also worth keeping. They cover the bass drum's key-tracked pitch, the clap's transpositions measured with frequencyOf, the mute threshold and decay lengths. These would catch a feedback write that lost its place or a second snare oscillator ticked in the wrong order.